Batch creation runs even when no cutoff date is given. The date marks which services are billed up to. It should refuse with a clear Czech error instead of producing batches from an unspecified period. Also, if clearing the per-insurer selection counters afterwards fails, that failure is currently invisible and should be reported to the user.

BatchCreation::create checks the facility first and then builds a BatchComputation and walks its lines. Nothing checks request.cutoff, so an invalid or empty QDate goes into batch creation unnoticed. I'll reject it right after the facility check and before any computation starts, returning a Result failure with the message "Není zadáno datum, do kterého se výkony účtují." That keeps it consistent with how the facility check returns early. I'm not putting the guard deeper, because by then batches may already have been made.

For each created batch, the loop also runs an update on VypDavLok that zeroes the N- or O-prefixed Vyber, Pocet, Minuty, Body and HodKc columns for the KodZP. Its result is thrown away today. I'll keep that result and, if it failed, call tell with its message as MessageKind::Error. I won't abort the run, because the batch already exists and is pushed to run.created either way. Tests should pin down two things: an invalid cutoff returns failure and creates nothing, and a failing clear is reported while the batch is still listed as created.